When particles are matched by ID, the table of previous partners is made separately and only for the kinds that read it. A search in a snapshot then either leaves that table missing or has to allocate and fill it on demand. The table should instead come with the next-partner table, be counted in used memory, and be refilled with -1 only when a search has written to it.

Today CheckAllocateNextIndex(byID) makes only mpNextIndex and fills it with its own indices. CheckAllocatePrevIndex later allocates mpPrevIndex if it is missing and always refills it with -1 across every particle, so every search that writes previous partners pays for a full fill. I want both tables allocated together in CheckAllocateNextIndex and filled in the same parallel pass: next with i, previous with -1. If either allocation fails, both are freed and matching falls back to by-index. Dropping ID matching frees both. A mbPrevUntouched flag, guarded by mTableMutex, records that nothing has written the previous table since its fill. That lets PreparePrevIndex skip the refill the first time and clear the flag. PreparePrevIndex returns false only when there is no table, because it no longer allocates.

ResetPrevRecord must also clear the flag. Callers that relied on lazy allocation now need CheckAllocateNextIndex(true) on the second snapshot. The interp tests need this, and PrepareData's search paths probably do too. A test should pin down several things. The previous table exists right after the next table, holds -1, and adds 4 bytes per particle. A written entry goes back to -1 on a second PreparePrevIndex. With byID false, memory returns to the bare amount and PreparePrevIndex fails.